The serial port and the USB socket device each carry their own copy of the same poll-with-deadline loop. Each also has its own way of saying "no limit", its own result codes and its own millisecond rounding, and neither loop can be tested directly. The copies have already drifted: the socket version does not treat a descriptor that is not open as lost. I want one shared, tested way to express a timeout and wait on a descriptor, used by serial reads, the output-drain wait and the USB transactions. It should behave the same everywhere, including under signals and at the edges of a deadline.

Today `SerialPort::WaitFor` takes a nullable `Clock::time_point*` and returns 1, 0, -1 or 2 for ready, timed out, gone, and ready-but-hung-up. The socket file has a free `WaitReady` that takes the same nullable pointer and returns a bool with a `lost` out-flag. Both loop on poll, retry on EINTR, loop again when poll times out so the deadline gets rechecked, and compute the poll timeout by truncating the remaining time to milliseconds, adding one and clamping to INT_MAX. The serial file also has an `After` helper that clamps a millisecond count to a year so that MAXDWORD products cannot overflow the clock. `WaitForOutputDrain` takes the same kind of pointer. So "deadline" is an idea spread over three places, expressed through null pointers. Two of those places are in an anonymous namespace or a private member, where no test can reach them.

The drift is real. `WaitReady` only handles revents that intersect `events | POLLHUP | POLLERR`. A POLLNVAL on its own matches neither branch, so the loop goes around again and polls once more. `WaitFor` instead returns -1 whenever revents lacks the wanted events. The rounding is also slightly off. Truncating and then adding one means exactly 10 ms left becomes an 11 ms poll, where the ceiling would be 10. `WaitFor` also reads the clock twice, once for the remaining time and once for the expiry check.

I will make a small value type, `Deadline`. It is built with `Never()`, `At(time_point)` or `After(ms, from = now)`, and `After` keeps the clamp of one year. It has `Expired`, `Remaining`, `PollTimeout` and `Earlier`, and each of these takes an optional `now`, so tests can pin an instant instead of racing the clock. Next to it goes `PollUntil(fd, events, deadline)`, returning an enum `Readiness`: Ready, ReadyHungUp, TimedOut or Lost, plus an `IsReady` helper. This is better than just moving one of the existing loops into a header. It removes the null-pointer encoding and the magic integers, and it makes the tie-break explicit for two deadlines, which the serial read needs for its total and interval limits. I am not adding a clock abstraction beyond passing `now`, because that is all the tests need.

The edge cases to settle are these. At exactly the deadline the deadline has expired, and it reports zero remaining and a poll timeout of 0. One nanosecond before, the poll timeout is 1, and 2.5 ms left gives 3, so the result is a true ceiling. `Never` reports -1 and `Clock::duration::max()`. `After(0)` is already expired. `After(UINT64_MAX)` holds to a year and its poll timeout saturates at INT_MAX. An already expired deadline returns TimedOut without polling. POLLNVAL counts as Lost for both callers. A hang-up with bytes still buffered is ReadyHungUp, so the reader can drain the buffer before seeing the end.

The callers change with it. The serial port drops `WaitFor`, `After`, `Millis` and `<climits>`, and builds its total deadline as `totalLimit ? Deadline::After(totalMs, start) : Deadline::Never()`. The socket device drops `WaitReady`; `SendAll` takes a `Deadline`, and `Transact` builds one from its timeout. `WaitForOutputDrain` takes a `const Deadline&` and probably clamps its sleep to the time remaining. Its existing test only needs to pass `Deadline::Never()` or `Deadline::At(deadline)`.

The tests should cover three things. First, a table of instants against `Expired`, `Remaining` and `PollTimeout`, plus `Earlier` in both orders and with `Never`. Second, a pipe fixture for `PollUntil`: an expired deadline gives TimedOut, a written byte gives Ready, closing the write end gives ReadyHungUp, reading the byte then gives Lost, and polling a closed descriptor gives Lost. Last, a thread waiting in `PollUntil` while `pthread_kill` sends SIGUSR1 to it repeatedly. The handler is installed without SA_RESTART, so poll really returns EINTR. With a long deadline and a byte written midway the wait must end Ready and not expired. With a 50 ms deadline it must end TimedOut with the deadline already expired. Either way, the signals must end the wait neither early nor in failure.